Scoring segments in FitSegmentStep is slow when the model is fitted only once (train_model_segment off). The model's predict is called separately for every segment's validation rows, so runs with many segments pay that overhead many times. For the stock random forest, XGBoost and logistic regression wrappers, where each row's prediction does not depend on the other rows, one call should cover all segments. The stored segment data, metrics and failed-segment list must stay exactly as they are now, and a segment that fails must still fail alone. Separately, bool level names in GetGroupLabelStep should read 1/0, as Python's int() gives, and the KMeans future-default warning should stop.

Today execute walks store.segment_labels one by one. For each label it selects the segment's rows with MaskSelector, splits them 70/30 through split_dataset, takes the validation part with RowPicker and then calls model.predict on it inside a guarded block that also computes fit_metrics and the bias metrics. When train_model_segment is false the model is the same for every segment, so most of the cost is the repeated predict calls and the repeated building of each segment's input.

One batched call is only correct when the estimator predicts each row on its own. I will not guess that from duck typing. I plan to accept only the exact DefaultRandomForestClassifier, DefaultXGBoostClassifier and DefaultLogisticRegression types from ruvo_core.model, and only when model_fitted is exactly the matching sklearn or xgboost class. Neither the wrapper instance nor the estimator may carry its own predict in __dict__. Every other model keeps the per-segment loop. Segments can overlap, so I will not concatenate each segment's x_valid. Instead I collect every segment's validation rows as positions in x_train, predict their ascending union once, and index each segment's rows back out of the result through a place table. Rows shared by two segments are then predicted only once.

The mapping needs care. A segment goes by row positions only if its mask was read natively with as many elements as x_train has rows, x_train has a native matrix, and the split's validation positions are plain. For that, MaskSelector needs a way to expose its true positions. Otherwise the segment keeps its own x_valid and is predicted alone. The batch result is used only if it is a plain ndarray whose first dimension equals the union size. An Exception from the batch call, or an unexpected result, falls back to one predict per segment. A failing segment then raises inside its own guarded block and lands in failed_fit_segment_labels by itself. Segments that cannot be split are still listed as failed. Because the scoring loop keeps segment order, the dicts and the failed list probably come out in the same order as before.

To avoid keeping two copies of the scoring, I will pull the split into one helper and the guarded scoring block into another, and give the helper a predict callable. Both paths then share it. The result dicts become one struct that publish reads from. The fit-then-score loop for train_model_segment keeps its behaviour, including skipping a segment whose fit raises.

Two small fixes go with this. py::int_ on a numpy or Python bool level most likely keeps it a bool, so the name reads "True__x" where the host's int() gives "1__x". I will call PyNumber_Long directly. generate_cluster_labels passes n_init=10 explicitly, because scikit-learn warns until it is given.

Tests should check that for each of the three wrappers, the batched path gives the same segment_data predictions, metrics and failed list as the per-segment path. That should hold with overlapping segments, non-native masks and a segment too small to split. A model whose batch predict raises must still produce per-segment results. A subclass, or an instance with its own predict, must go through the per-segment loop. Bool group levels must be named with 1 and 0.